Indexing a large HD run and reading single scans from it is slow. A run of tens of thousands of scans with hundreds of peaks each means millions of peak records, and the indexer pulls each one out of the reader separately. Opening one scan also reads the whole run header, though only the scan count is needed. Indexing and scan reading should be noticeably faster on runs of this size. The index, the summed intensities, the error for a truncated scan and the "too many peaks" message must all stay exactly as they are now.

Today the indexer's inner loop calls `f.Next(kPeakRecordSize)` once per peak record. Each call checks the buffer, may refill it, and advances the position, just to hand back one small record. The loop then looks at the double at offset 0 for the zero terminator and adds the int32 at offset 8 to a 64-bit sum. With hundreds of peaks per scan, that per-record call is most of the work. `ReadRunStats` likewise copies all `kRunStatsStoredSize` bytes of the header when a scan read only wants `number_of_scans`.

I'll give `HDReader` a way to look at the buffered bytes without consuming them. `Window(p, atLeast)` returns a pointer to the current position and the byte count. If the current buffer already holds at least `atLeast` bytes from `pos_`, it uses them. Otherwise it refills from `pos_`, or sets the length to 0 past the end of the file. `Skip(n)` then moves the position. The indexer takes as many whole records as the window holds, scans them in a tight loop, and skips what it used. When it meets the terminator it also skips that record, so the next scan header lines up as before. If a record is cut off at the buffer's end, only whole records are counted and skipped. The next `Window` call then finds fewer than `kPeakRecordSize` bytes left and refills from the current position. I prefer this to a larger `Next` read because the scan's length is unknown until the zero is found.

The edge cases must behave as now. A window shorter than one record means the file ends inside the scan, and it throws the same `SorrelError` with the scan number. `count` is now kept outside the window loop, so the `kMaxPeaksWithoutZero` limit still counts across refills, and it still shows the message and returns. `ReadScanCount` reads only the field at `offsetof(rRun_Stats, number_of_scans)`. It fails on the same short-file condition, assuming the stored header matches the struct layout, which `ReadRunStats` already assumes. I still need to check that `Next` and `Window` share the same `bufStart_`/`bufLen_` bookkeeping, so that mixing them after a `Seek` never serves stale bytes.

The header needs declarations for `Window`, `Skip` and `ReadScanCount`. The scan reader should probably switch to the same window loop and to `ReadScanCount`. It can also size the reader's buffer from the index. Tests should check that the index table and TIC sums match the old results. They should cover a scan whose records straddle a buffer boundary, a file truncated mid-scan, a scan with no terminator hitting the peak limit, and `ReadScanCount` on a file shorter than the header.